Calling vacuum on a store currently fails with "vacuum is not available yet", so deleted records and their space can never be reclaimed. Vacuum should compact the directory. Every write acknowledged before the call must survive it. If a vacuum is interrupted by a crash, the directory must reopen in a consistent state. If a vacuum is committed on disk but cannot be finished in the running process, that store object must refuse any further change and tell the caller to reopen the directory. It must not keep accepting writes against a state the disk no longer matches.

Today `Store::vacuum` just returns an `Unsupported` error. The rest of the mutating API (`add`, `remove`, `delete_by_filter`, `persist`) follows one pattern: take `index_lock_` exclusively, then `log_lock_`, then append to the WAL or sync the mmaps. I want vacuum to use the same lock order and do the real compaction in a separate core routine, `korvane::vacuum`, which works on `*index_`. That keeps `Store` as the place that handles locking and WAL coordination.

Ordering is the main concern. Writes that were already acknowledged may still sit in the WAL writer's buffer, so before compacting I flush the WAL under `log_lock_` and return an OS error if the flush fails. The core routine must also empty the WAL at the right point in its sequence. It should not decide on its own whether the log can be cleared, so I pass it a callback that takes `log_lock_` and calls `wal_->empty()`. I hold `index_lock_` for the whole vacuum, which shuts out every other writer and reader that needs the index.

The hard case is partial failure. The core routine reports through an out-parameter whether it reached its commit point. If it fails after committing, the files on disk are already in the compacted layout but this in-memory `Store` probably still points at the old layout. I could try to reload the index in place, but that is a second recovery path I would rather not build. Instead I add a `poisoned_` flag to the class. Every mutating entry point checks it right after taking `index_lock_` and returns a fatal error telling the caller to reopen. A failure before the commit point leaves the store usable and simply returns the error. Reopening has to complete an interrupted vacuum, so `open_directory` needs to call `finish_interrupted_vacuum(dfd)` before it opens the record files. That way a process that crashes mid-vacuum also recovers to the compacted state. Read paths such as `run_search` do not check the flag. Whether they are still correct after a committed-but-incomplete vacuum needs a look.

Tests should cover these cases:
- Records added right before vacuum are still present after it, and after a reopen.
- Deleted records are gone after vacuum.
- Injecting a failure after commit makes later `add`, `remove`, `delete_by_filter`, `persist` and `vacuum` calls return the fatal poisoned error.
- Reopening that directory gives the compacted contents.
- A failure before commit leaves the store fully writable.